After an ADIF import, the QSO list does not end up positioned on the last imported QSO of the band. The list should stand on the final contact of the import, just as it would after typing the QSOs in by hand, so the operator sees where the log now ends.

The ADIF import test already checks that the imported log is scored and counted the same as typed entries. It checks that the score panel, held still during the run, shows "16 Pkt." at the end and that DisplaySuspended is cleared afterwards. What it does not cover is where the browser Brow is left. Because display updates are suspended during the run, the list probably stays wherever it was before, or at some intermediate record, instead of following the last insert. The fix belongs in the import's completion path. When display is resumed, the browser should be moved to the last QSO of the current band, the same as the typed path does, and not just repainted.

To pin this down in the test, I include the browser header and open a separate TdbContest reader on kQsoLog for the contest. I assert that GotoRecord(w.Brow->CurrentRef()) succeeds and that the record's call is DL5EE, the last QSO on the band in the test data. I keep the summary assertion as it is.